The test helper that builds a capture dump takes an optional record-kind parameter that nothing needs, and its comment talks about "frames" when it actually receives records. That makes the helper misleading. It should always write received records, plus gap records for gap-sized payloads, and its comment should say so.

Right now `dump` takes the records plus a `kind` argument that defaults to `CaptureFormat::KIND_RECEIVED`. Each record is added 10 ms apart. A record whose size equals `CaptureFormat::gapPayloadSize` is tagged `KIND_GAP`, and every other record gets `kind`. The comment mentions `frames`, which is not the parameter's name. The extra kind parameter is probably unused by callers now, so it only adds confusion about what the helper does. I'll remove it and always use `KIND_RECEIVED` for non-gap records. I'll also rewrite the comment to say the records are received bytes, or a gap record for a gap's payload.

The conditional mixes two enum-like constants. I'll wrap both in `uint8_t{}` so the ternary has a single type that matches `add`'s kind argument. The body also becomes a braced loop with a named `gap` flag so it reads clearly. The size-based gap detection stays as it is. Any caller that passes a third argument would stop compiling, so I still need to check the callers in this test file.